The other payer's address fields (OIPAYERADDR1, OIPAYERADDR2, OIPAYERCITY, OIPAYERSTATE, OIPAYERZIP) pick up the wrong address. When the other-insurance loop has an other-subscriber address, that address comes back as the payer's. The fixture shows "3 ELM ST, YORK 17402" in place of the payer's "200 OTHER RD, PHILADELPHIA 19101". These fields should always give the address that belongs to the other payer's NM1*PR.

Right now each OIPAYERADDR/CITY/STATE/ZIP rule is an After(oi, S("N3"|"N4"), n). It takes the first N3 or N4 anywhere after the OI segment. In a professional claim the other subscriber's NM1*IL, with its own N3/N4, comes before the NM1*PR. So whenever the subscriber has an address, the first N3/N4 is the subscriber's, and the payer fields read it. NAME and ID are not affected, because they anchor on S("NM1","PR") directly.

To fix it I can anchor each address on NM1*PR instead of on OI. I'd build a small helper: start from At(oi, field), set via to S("NM1","PR"), set step to Step::kFollow and target to the N3 or N4. I expect kFollow to match only the address that directly follows its via segment and to stop at the next NM1. That behaviour needs a check, because it decides what happens when the payer has no N3/N4 while a later NM1 does. In that case the fields should come back empty and not borrow another entity's address. The professional fixture then changes to the payer's values: 200 OTHER RD, PHILADELPHIA, PA, 19101. The institutional and dental fixtures probably need the same look.